The worker talks to a job's window through a window-shaped interface. Status text is built inside the transfer dialog, and each report arrives as its own callback. Anything that is not the dialog cannot receive reports cleanly, and the text-building cannot be tested apart from the dialog. Workers should hand reports and questions to a general receiver, so the dialog becomes just one consumer.

Right now CComThread::PostJob takes a JobWindow*. It stores it in PostedJob, and RunJob wraps it in a ProgressThrottle before handing it to JobRun and from there to JobLink's reports. The name ties the whole chain to a window. The end of a job reaches that window through OnJobOver, a per-event call on the window. I want one receiver type, JobReportSink, that takes every report and question, with JobRun::Report as the single place reports leave the job. The dialog should sit behind a QtReportRelay rather than a QtJobWindow. I rename rather than keep a JobWindow alias, because the old name would keep implying a widget.

The null case stays as it is: a sink may be none, and then nothing is shown. RunJob still hands JobRun a throttle only when a sink exists. The Overwrite answer type moves with the interface, so JobDialogs and the receive-end tests switch to JobReportSink::Overwrite. The dialog's line building (WithPort, SendFileLine) moves out to a helper built from the text table and the job. Tests should pin down that a null sink runs a job silently, and that the overwrite answers No and Cancel still come through.